When a page shown in the send window names local images, every such file goes out with the mail, wherever it lives on the machine. Only the page's own pictures, or those in the private work folder, should be attached. Any other image should be left out, and the operator told which ones once per send.

Today `UnEnvio` takes each src from `ImagenesPagina`, turns it into a local path, and throws an `ErrorDeCorreo` when the file is missing or unreadable. Otherwise it adds the file to `Relacionadas`. It never checks where the file sits, and `VentanaEnviar` does not even know which page is displayed. So I add a second callback to `VentanaEnviar` that returns the shown file. `FrmEnviar` and the headless test window must both supply it. I also add a free function, `ImagenDeLaPagina`, that compares canonical paths. Using canonical paths means links and `..` segments resolve to where they really lead before the folder test. That rules out a plain string prefix check on the raw path.

A file counts if its real folder equals the page's canonical folder, or sits under the private work folder. That folder comes through `PasoSilencioso`, so a failure there just means the image is not allowed. Files that do not exist still hit the old read error. Because `UnEnvio` probably runs once per recipient, I keep a set of files already reported, cleared in `cmdSend_Click`, so the notice appears only once per send. The test should cover a file in the page folder, one in the private folder, a foreign file, a link leading out of the folder, and a `..` path. It should check that the MIME text holds none of the foreign content or names, that exactly one notice names the left-out files, and that the status lines report them.